Number fields do not treat the same text the same way. A decimal comma typed into a real field is dropped, so "-1,5" in the zone meridian becomes "-15". A refused paste can leave its text in the field, so the field no longer shows the value that is kept. Closing a window by its close box has not been checked against its button. The calculation window and the sun-path diagram are not covered at all. Wanted: in every number field of every window, pasting or typing a number stores the same value. Any other text is refused with a message. Once a field is left, it shows exactly what reopening the window shows.

Today the range test's paste check uses its own short table of seven texts, each paired with the number it is meant to say, or with none. It pastes each text, leaves the window by its button, and compares the result with typing that number. It excuses a decimal comma that some reader refuses with a message. It never looks at what the field shows afterwards. It walks only kSichten, so Tsset1 and Tsset2 are never reached. The round-trip test leaves every view by its button only.

The product side is changing underneath this. TasteErlaubt and Tsset1::Tastenfilter now let ',' through in real fields. Tsset1 takes only ASCII digits as digits, not those of other scripts, and lets Ctrl/Alt/Meta shortcuts pass. A refused value now puts the kept value back into the field, through zeigeBehalten in DialogFelder and zeigeFeldwert in Tsset1. The test has to pin down exactly those promises. A comma is therefore no longer something to excuse. The paste and the keys must agree on it, and a refusal must both say something and restore the field.

I am not keeping a second list of tricky texts in this test. I am taking them from test::eingabetexte in support/ui/Eingabetexte.h, which gives each text and what it says (`sagt`, empty when it says no number). I am typing through test::tippeTasten, which the tables test also uses, so both suites exercise the same inputs. Each field is first probed by typing "1". That tells me whether it is real, so I build texts around 33.5, or 33 for whole-number fields. It also spots a text field, which I skip. A text that says a number is checked against typing that number. I cache the typed result per number and language, because many texts say the same thing and reopening windows is slow. Any other text must store nothing and leave prompt.asked non-empty. After Tab, that field must show the same number it showed before. In every case, I compare the field once left by Tab with the same field in a freshly reopened window, using leseRealEingabe so that formatting differences don't count. Every other pair of texts is also typed key by key, and the same reopen check applies to it.

Tsset1 and Tsset2 join the walk. oeffneFenster builds them with the shared `ergebnis`, `tag` and `monat`, and it sets Rechenmodus. Mode 4 gives the calculation window its azimuth field, and mode 32 gives the diagram its plane. Tsset1's close button runs the calculation. For Tsset2 the "Button1" belongs to its file box, which is hidden, so leaving by Tab is probably what actually commits there. That still needs a look when I run it.

The round trip now takes each view twice. The first run leaves by the button, after Tab-focusing it and recording what every visible field shows. The second run leaves by close() and must store the same TPar as the button run. Each run then reopens from the saved state. Every field must show what it showed once left. Marking every visible field modified and pressing the button again must store nothing new and ask nothing.

One side effect follows from the comma key. The census that spots text fields types "x,;e" and treats any surviving text as a text field. A real field would now keep the comma and be misread, so the probe becomes "x;e". I must also not forget the new includes: Eingabetexte.h, Eingabepruefung.h for leseRealEingabe, the two table window headers, and <map>.